Today every dictionary load reads the file twice per run: once for the grader terms and once for the rule sections. If the file changes or disappears between the two reads, the lists end up mixed or half empty, and no alert is raised. Every failure shows the same "Dictionary File not found" alert with no cause. A missing file, a folder, an empty file and malformed XML all look the same to the user.

Wanted:
- A load reads the file once, so its lists always come from one consistent read.
- Each failure keeps the same alert title and adds a detail that names the dictionary path and the real reason: not found, not a regular file, empty, not well-formed at a given line and column.
- A dictionary whose prefix and suffix rules can lengthen a word by more than 1024 code units in total is refused with that reason. A dictionary exactly at 1024 still loads.
- A failed load leaves empty lists, and the summary is still produced.

The loader now calls the reader for two separate documents of the same path in every run. The first yields the grader terms and the second yields the eight rule sections. The existing test pins this down with `script.loads == 2`. Its "vanished between the two parses" case shows the effect: the second load returns `kNotLoaded`, the result becomes 0, no alert is shown, the grader terms survive and `linebreak` is empty. That is a mixture of two states of the file. The user learns nothing about it because the second failure is silent. `LoadDictionaryDocument` also drops the reason on `kNotLoaded` and returns `nullptr`, so no caller can tell "missing" from "malformed".

I could make the second parse raise the alert too. That would still read the file twice and could still report a dictionary that was never consistent. Instead I parse once per load and read every section, grader terms included, from that one document. Whatever the file becomes afterwards cannot reach this load's lists. A load becomes a single function that takes a path, a reader and a diagnostic, and returns the compiled lists together with a status and a reason. The reader-start and reader-call failures still write the trace through the diagnostic as before. For `kNotLoaded` I ask the document for its failure reason and fall back to "could not be loaded" when it gives none.

The growth check belongs in the same place, after the sections are read. I compare the compiled rule growth with `>` against the limit, so 1024 itself passes. On any failure the load hands back a shared empty dictionary, never partial lists. The run then summarises with nothing from the file, which keeps "A b. C" producing "A b. C   ".

The engine's public surface changes with this. Tests can no longer reach into `m_grader_tc` or `m_dictionary` on the engine. The test's `Load` helper sets the path, runs an analysis on empty text, and reads the lists from the run's dictionary. It derives `result` from whether the status is "loaded". The recording alert needs to keep the details shown next to the title. That still needs a look in the test support code, since the new test expects `platform.alert.details`.

In the existing test, the first case now expects one load. The vanish case now expects result 1, one load, and `linebreak` equal to "." from the single read.

A new test writes real files into a per-process temporary folder and runs the engine against each one:
- a missing file;
- a directory named like an XML file;
- an empty file;
- an unclosed element that should be reported at line 3, column 5;
- a `step1_post` section with 513 rules of "|ab", for 1026 units of growth.

For each file it checks that the summary is still produced, that there is exactly one alert with the unchanged title, and that the detail reads "dictionary <path>: <reason>". It also checks that `step1_post` is empty. Finally, it drops one ten-character rule element to reach 512 rules and reads the file directly through the libxml2 reader. That load must succeed with a growth of exactly 1024, which pins the boundary from the passing side.